Several of our sources are wider than the column width we want, so they read badly in side-by-side review and in narrow editor panes. Many lines, including long `std::printf` calls, subcommand registrations with their help text, and long conditions, run well past that width. The formatting also isn't uniform: some short functions sit on one line and others don't. I want the whole codebase, including the card CLI commands, the library code, the tests and the benchmark, formatted consistently at the narrower width. Program behaviour, help texts and output must not change at all.

The card command file is a typical case. The `Out` helper is a one-line function body. In `Free`, the kilobyte computation is one long expression on a single line. The `LoadPlaylist(...) != 1` test in `Edit` runs far past the width. `OptionsShow` passes its `std::printf` arguments on two very wide lines. In `RegisterCardCommands`, most `add_subcommand(...)->callback([&ctx] { ... })` calls sit on one line together with their help string. None of this is wrong as code. It is just wider than we want, and it no longer matches how the rest of the project should look once the width drops.

The cause is the formatting settings rather than the logic. The code was formatted against a wider limit, and probably with short function bodies allowed on one line. Narrowing the limit, and no longer collapsing small bodies like `Out`, means every affected file has to be reformatted in one sweep. Otherwise the next person to touch any of these files gets unrelated whitespace churn mixed into their change.

I will let the formatter do this rather than rewrap by hand or refactor the long lines. I could introduce locals to shorten the `LoadPlaylist` condition, or pull the help strings into named constants. But that changes code structure in a change that should be purely mechanical, and it makes review harder. The formatter's choices are acceptable. It breaks after `!=` and leaves the lone `1` on the next line. It opens lambda bodies across lines after `->callback([&ctx] {`. It moves the first argument of `add_subcommand` down under an `=` or an open parenthesis. Keeping everything tool-generated also means a formatter check can enforce the result.

There are edge cases where I need to check that only whitespace moves. String literals must stay whole. The subcommand descriptions, such as the one for `show` and the one for `move`, are user-visible help text and must come out byte-identical. The same holds for the `ShowBox` message built with `Format` in the copy code, which is already split into adjacent literals and only gets re-indented. In `OptionsShow`, the ternary that picks between `Format("(%u)", ...)` and `Out(value)` keeps its order and its `.c_str()` calls. Only the argument layout changes. In the other files, the loops in the tests and the benchmark that were single-line `for` statements with a body now have the body on the next line without braces. That is semantically the same, but I will read each one to be sure nothing was pulled into or out of the loop.

Beyond this file, the same sweep touches the playlist code (`DeletePlaylist`, `AddSongsToPlaylist`, `MovePlaylistSongs`) and the card copy and delete code (`CopySongsToCard`, `DeleteSongsFromCard`, `LibraryNameFromHeader`). It also covers the benchmark's `BenchCard::ReadRoot` and `Seconds`, and the playlists test fixture. The formatter configuration probably needs its width and short-function settings updated first so the result is reproducible. I still need to check whether any CI formatting check or editor config pins the old width.

No new behaviour means no new test. What pins this down is that the existing suite still passes unchanged, for example `PlaylistsTest` and the catalogue tests, and that a formatter dry run over the tree reports nothing. Running the CLI's `--help` for `card` and `playlist` before and after, and diffing the output, is a cheap way to confirm the help strings survived intact.